The test HungMainThreadIsNotReportedAliveAndRecovers sets a stall limit of 300 ms, but the logger only sees the main thread's turns once per heartbeat. A limit that short can be shorter than a heartbeat, so the test can report a stall that never happened, or time its pings against the wrong window. The test should use a limit that is valid relative to the heartbeat, so it stays reliable.

Today the test calls SetStallLimit(300), blocks the main thread for a fixed 1200 ms, and from a helper thread pings 800 ms into the hang, expecting NoAnswer within 500 ms and no status line. The socket learns that the main thread is turning only once every kHeartbeatMs. So a limit of 300 ms is meaningful only if the heartbeat is well under that. Otherwise a healthy main thread can look stalled between heartbeats, and the fixed sleeps bear no relation to when the stall is actually detected. The default limit is five heartbeats, which suggests the short value was an oversight and not a deliberate choice.

I derive the limit from the heartbeat instead of hard-coding it: kLimit is kHeartbeatMs plus 500 ms. The helper waits kLimit plus 300 ms before pinging, so the stall is surely detected by then. The main thread hangs for kLimit plus 1200 ms, so the pings and the status request all fall inside the hang. The lambda has to capture kLimit. The assertions stay as they are: NoAnswer, an answer faster than 500 ms, and recovery afterwards. I'm also documenting on SetStallLimit that the limit must exceed the heartbeat. It's still worth checking that nothing else in the tests sets a limit below kHeartbeatMs.